When a render starts partway through the demo, or only a single shot is taken, particle systems appear empty or freshly started instead of how they look during normal playback. Such frames should match what playing the demo up to that time would show.

Today the Stepper sets the frame clock and calls dsys::update_graphics for each frame. A part that is running at t has only simulated the frames this stepper actually drew. For a first frame, or after a large skip, a particle system therefore has no history. The director's seek had the same problem. It worked around it by seeking and drawing at 1500, 1000 and 500 ms back. That approach is coarse and costs full draws. Drawing earlier frames here would also interfere with capture and the dropped pictures. So I want a step that simulates without drawing. The plan is for dsys::advance_running_parts to step every running part through the last span before t, starting from the part's own start if that is later. The director should switch to it too.

I treat a frame as a jump when nothing has been drawn yet or when t - last exceeds 100 ms. Ordinary consecutive frames are left alone. Because t and last are unsigned, a step backwards probably also counts as a jump, which seems right, though I should confirm it. Parts due at t have to be running before they are advanced. So I call run_due_commands(t) first and fail the frame if it returns a negative value. I still need to check that update_graphics does not rerun those commands. A test should take a mid-demo single shot with a particle system and compare it against the played frame. It should also check that frames 40 ms apart are not re-advanced, and that a part started under 1.5 s before t is simulated only from its start.